The playback-follow tests depend on wall-clock timing. They wait until the player has reached a given position and then check which note in the editor is lit. That check only works if the machine keeps to the expected pace. On a slow or busy runner the position can already be past the note, and the assertions fail even though the highlighting is correct. The tests need a way to ask what is lit at a chosen moment in the score, independent of where live playback happens to be, so they pass reliably on any machine.

Right now PlaybackHighlighter::refresh does two things at once. It sets the timer interval depending on whether the player is in Mode::Playing. It also builds the lit list from player_->positionMs(), using score_->soundingAt on that position in microseconds. When nothing is playing, or the score is empty, it lights nothing. That means a test can only inspect what is lit at whatever moment playback has actually reached. The tests wait with playedTo(1200) and expect "d", then wait with playedTo(2200) and expect "GA". Those expectations hold only if the check lands before the next note starts, and a slow runner easily misses that window.

I'm splitting refresh into two parts. refresh keeps the timer logic and passes the live position to a public slot, showAt(ms). When not playing it passes -1, meaning nothing is lit, which keeps today's idle behaviour. showAt does all the lighting: the follow-chunk choice, skipping notes with n.line < 0 or silenced tracks, and the newest-line tracking. I considered a test-only hook that fakes the player position. A position argument is simpler, and it lets the timer path and the tests share exactly the same code.

The tests change to match. In the first test I still wait briefly, to about 100 ms, and confirm refresh lights something while "c" plays, so the live path keeps coverage. Then showAt(1500) must light only "d" on line 1 at column 9, with length 1 and a strength strictly between 0 and 1. showAt(2500) must light "GA" at 11 with length 2. The scrolling test calls showAt(2500) after its wait so the line it checks is fixed. The caret-start test drops its upper bound on positionMs, which was also a timing guess. In its place it checks that playbackScore->timeAtMs(1, 4) equals 2015, which pins the caret mapping exactly.